The imaging control tests work out "which image pixel sits under this view point" in two places, and each does it its own way. The drag-selection test has a local lambda. The click test has inline floor arithmetic with the terms in a different order. Both describe the same mapping from view to image, so they should share one definition that both tests use. Then a change to how the tests model pixel centres is made once, and the two tests cannot drift apart. The tests should check exactly what they check today.

Two tests in this file compute the image pixel under a view point. DraggingSelectsImagePixelsAtEveryZoom defines a lambda, pixelUnder, that captures origin and scale. It floors (p + 0.5 − origin) / scale on each axis. It builds the expected QRect twice, once after each drag direction. AClickReportsThePixelAndClearsTheSelection computes x and y inline as floor((at − origin + 0.5) / zoom) and compares each against the clicked signal's arguments separately. The arithmetic is the same, but it is written twice with the terms reordered. A reader has to check that by hand, and the next edit could easily change only one copy.

I'll lift the mapping into a free helper next to expectedOrigin. It takes the point, the origin and the scale explicitly and returns a QPoint. I prefer explicit parameters to a capturing lambda. The click test uses `zoom` where the drag test uses `scale`, so a captured lambda would not transfer. A helper with parameters also states plainly what the mapping depends on.

In the drag test I'll build the expected rectangle once, before the drags. Both the forward drag and the reverse drag must produce it, and naming it makes that symmetry clearer. In the click test I'll compare a QPoint made from the signal's two arguments against the helper's result. That replaces the two separate integer comparisons, so a failure shows both coordinates together. The message still streams the zoom.

The semantics must not change. Flooring with std::floor, not truncating with int(), matters when origin is to the right of or below the point, because negative offsets must round toward minus infinity. The half-pixel offset stays, so the helper samples each view pixel at its centre. The released-count and cleared-selection checks stay as they are. No other test in this file seems to need the helper, though it is worth a look whether any other test repeats the mapping. This is in the same spirit as the other test clean-ups going on, where repeated one-row grey image construction is being gathered into a shared helper.